Several tests of the profile tree set up the tree the same way by hand: build the model over the session, choose group or flat view, attach a view and expand it. One test, the one checking that commands read the selection, never expands its view, so it does not see the tree the way the window shows it. The setup should live in one place and every test should get the same tree the window shows, fully expanded, in the view it asks for. That keeps the tests consistent and makes new tests cheap to write.

Right now followsEachChange, aGoneKeywordLeavesItsProfileCurrent and commandsReadTheSelection each build a ProfileTreeModel from the session and ProgramOptions::instance(), call setGroupView, create a ProfileTreeView and hand it the model through setProfileModel. The first two then call expandAll. commandsReadTheSelection stops short of that. That is probably an oversight rather than intent, since its selection and tree-order expectations are meant to describe the tree as a user sees it.

A free helper that returns a model is awkward here. The model and view are probably not copyable, and the view keeps a pointer to the model, so both must live together at stable addresses for the whole test. A small struct holding both, with a constructor that takes the session and the group-view flag, does this cleanly. I put the model member ahead of the view so the model is built first and the view is destroyed first, before the model it points to. Each test then binds references named model and view to the struct's members. That way the rest of each test body, including the QAbstractItemModelTester and the setCurrentRow calls, stays as it is.

The struct always calls expandAll, so the only change in behaviour is that commandsReadTheSelection now runs against an expanded tree. I need to check that its inTreeOrder data and the keyword it selects still match. If anything there relied on rows being collapsed, the expectations were describing the wrong picture and should follow the window. The model tester is still attached after expansion in the other tests, as before, so its checks cover the same signals.

The tests themselves are what pin this down. followsEachChange should pass unchanged in both group and flat views, and aGoneKeywordLeavesItsProfileCurrent in group view, the only view it builds. commandsReadTheSelection should pass with the tree expanded for each row of its data, which confirms the shared setup matches what the window shows.